The receipt search by map number does not behave like the map search on bills. Today it treats blanks stored in a map part as if they were missing, so a stored "12   " and a stored "12" count as the same part. The list is ordered on that blank-filled form, and a typed number that is exact against one form is exact against the other. The receipt map search should order receipts by the three map columns exactly as stored. It should compare stored numbers as stored, so both searches list, land on and warn about the same things.

Right now `keyOf` builds the map key for a receipt with `receiptMapKey(r.map3, r.map4, r.map5)`. Judging by the current test, "map: stored blanks count as missing ones", that helper normalises the stored parts. The load step sorts on that key, and the find compares against it. So "12   ","001","0003 " sorts as if it were "12","001","0003", and typing 12/001/0003 counts as exact. On the bill side the map search compares `ifnull(Map3,'') || ifnull(Map4,'') || ifnull(Map5,'')` against the key and orders by Map3, Map4, Map5. There a stored "12" and "12 " are different values. The two searches disagree on both order and exactness.

I'll make the receipt side follow the stored data. In `keyOf` the map case becomes the plain join `r.map3 + r.map4 + r.map5`, with no filling, and that joined form is what the find compares with. For the sort in `load`, the plain join is wrong. "12"+"001" and "1200"+"1" would interleave by the joined text rather than column by column. So the map sort key separates the three columns with `QChar(0)`. That makes each column compare on its own, with a shorter value first, so "12" comes before "12   ". I'm not changing how the typed key is built. The test now expects the typed parts to be filled with blanks while the stored parts are not.

Because of that, the find can land somewhere that looks surprising. A typed 12 filled to "12 ..." falls before a stored "12..." in the joined comparison, since a digit sorts above a blank. A stored "120010007" is therefore at or after a typed 12/001, and typing 12/001/0007 is not exact: it warns and shows that receipt. Blanks stored in the data only match when the typed parts fill out to the same text. Order and find now use different keys, so the joined value is not monotone across the sorted list. I still need to check how the find picks its landing point: a search that assumes monotonic keys would give wrong answers, while a forward scan is fine.

The test data has to be changed to exercise this. One receipt with blank-filled parts is not enough to separate the cases, so I'm giving 201503010003 the stored "13   " and "0001 ". The expected map order is 0001, 020001, 0004, 0002, 0003. The cases should pin down several things. A blank-filled stored number, typed and filled the same way, is exact with no warning. A typed 12 does not match a stored 12 without blanks, so it warns and lands on 201503010001. An empty part 5 gives no warning. A number past every map shows the last receipt without warning.

The other map cases in the file should keep passing, but I'll re-run them with the new order. I'll also check the other callers of `receiptMapKey`, which is probably still used to build the typed key.